The virtual radio's precise wait burns a CPU core. For the last stretch before each reply deadline it spins on yield, which competes with the program's own threads and inflates the latency benchmarks. The wait should sleep in the kernel and still wake close to the deadline, so that the 1 ms-per-reply benchmark measures the program and not the simulator.

Right now sleepUntilPrecisely sleeps with std::this_thread::sleep_until until 500 µs before the deadline. It then loops on SimClock::now() and std::this_thread::yield() until the deadline passes. That busy tail costs CPU on every reply. It also steals time from the client thread when both sides share a machine, which is what the TCP benchmarks set up. The spin exists because an ordinary sleep wakes late. Part of that lateness is the kernel's default timer slack, which lets it coalesce wakeups.

My plan is to drop the spin and sleep once with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME. An absolute deadline means an EINTR restart does not drift. I loop only while the call returns EINTR. This relies on steady_clock's epoch being CLOCK_MONOTONIC. I can assert that SimClock is steady, but the epoch itself is an assumption about the library, so I'll note it in a comment. To tighten the wake I set PR_SET_TIMERSLACK to 1 ns once per thread through a thread_local initializer. A deadline at or before epoch zero returns at once. A deadline already in the past returns immediately from the kernel. The <thread> include goes away, and I need <sys/prctl.h>, <time.h> and <cerrno>. A benchmark should measure how late a 1 ms wait wakes, since that lateness is the floor for the 1 ms-per-reply figure.